A page's print ticket and resources should be materialized from their numbers only when someone first asks for them. The XPS writer currently reads them through accessors that cannot report a failure. If making a related part fails, the writer has to fail the job with a clear message naming the page, not carry on with a ticket or resources that are silently missing.

In the writer's page handling, once `_currentDocument` is checked, the code calls `page->Ticket()` and `page->Resources()` and builds the expressed relationships from their results. A page can now hold its ticket and resources by number, with a source that makes the parts on first use. That making can fail, for example with E_OUTOFMEMORY. Plain getters that return values have nowhere to put that HRESULT. So the writer should call `page->Related(ticket, resources)`, which fills both under one lock and returns an HRESULT. On failure it should return `Fail(related, ...)` with the page name and `DescribeHresult(related)`, matching the existing "sent before any fixed document" failure.

A second reader, the discard check, deliberately ignores the result and leaves the failure to the writer. That makes the writer the place where a failure has to surface, so it must not swallow it. After a successful `Related`, the building of relationships stays as it was. A test should hold a numbered part with a failing number and check that writing that page fails with that HRESULT.